When a Word or HTML export from a database window is cancelled near its very end, the cancel can be lost. The progress window's Cancel button still looks live after the last row is written, but a click then is ignored: the file is created and "File Created." appears anyway. A cancel should win up to the moment the finished file replaces the target, leaving no new file and any existing one untouched. From that moment on, the Cancel button should be visibly disabled, so the user is never offered a cancel that cannot happen.

Today `WriteGridExport` hands the writer a single `ExportStep`, which calls `ExportProgress::Step` after each batch of rows. `Step` reads `CancelRequested()` and records `cancelled_`. After the last row, nothing asks again. The writer then finishes and renames the file over the target, and `cancelled` is taken from `progress.Cancelled()`, which only ever saw the row steps. A click that arrives while the file is being completed or flushed is therefore dropped. The button stays enabled throughout, so the window promises more than the code delivers.

The real point of no return is the rename, not the last row. The writers are moving from `QSaveFile` to a prepare, sync, commit sequence in the shared export code, and the header now carries an `ExportCommit`, a `beforeName` callback called once the file's bytes are on the disk and before it takes its name. That is the right hook. I considered two alternatives. Asking once more in the final `Step` would miss clicks during the sync. Disabling the button as the last row goes out would take away a cancel the code can still honour. Calling the hook after the sync means a cancel costs only the temporary file, and a true answer is followed by nothing but the rename.

On this side I add `BeforeName` to `ExportProgress`. If the window was never shown, it returns true, because there was no way to cancel. Otherwise it asks the progress form, in one call, for a final reading of the cancel request that also disables the button, and it stores the answer in `cancelled_`. The result is that `Cancelled()` and the -1 return of `WriteGridExport` cover both kinds of stop. The form needs a call that does both things together; I expect to name it `LastCancelChance` and need to check whether it already exists or has to be written. Doing both in one call matters: if a click could slip in between reading the request and disabling the button, it would be lost again.

The `write` parameter of `WriteGridExport` gains a third argument, the commit hook. `DocFileClick` and `HtmlFileClick` pass it through to `ExportRtfTable` and `ExportHtmlTable`. Other callers of those writers keep working, because `beforeName` defaults to nullptr. The doc comment on `WriteGridExport` should say that Cancel works until the file takes its name and that the button is disabled from then on.

A test should cover three things. First, a cancel that arrives after the last row but before the rename: the export returns cancelled, no file is written, and a pre-existing target is unchanged. Second, the button is disabled by the time the rename happens. Third, a click after that point does not stop the export, which ends in the "created" message. The long-database helper used by the existing progress test can drive this.